Tests that run short shell scripts through the bounded process runner are flaky on a busy host. Every child gets the same fixed deadline, one second per the executeTool documentation, so a script meant to finish can be killed when it is simply slow. Tests need a generous deadline for children that should end. Children that must outlive the deadline should still meet the real one. Production behaviour must not change.

Today both ProcessWaitTimer constructors start `_timer` with the fixed kTimeoutMs. readOutput bounds its poll loop with kTimeoutMs plus kReadGraceMs, so the deadline is baked in. runBounded and executeTool have no way to pass another value. A test script like a PATH lookup or an echo gets the production deadline. When the host is loaded it can be killed before it writes, and the test fails for reasons unrelated to the code under test.

I'll add a timeoutMs parameter that defaults to kTimeoutMs on both constructors, runBounded and executeTool, so existing callers compile and behave as before. I prefer this to a mutable global or a settable constant, which would leak between tests and touch production. The timer needs the value at construction, and readOutput needs it later, so I keep it in a const `_timeoutMs` member. I also cast to TimeDiff before multiplying by 1000, so a large test deadline can't overflow a long. The executeTool header then has to include ProcessWaitTimer.h for the default.

On the test side, most scripts get a ten-minute deadline. The deadline-kill cases keep the real one, but their children sleep 600 s instead of 5. That makes a hung wait clearly distinct from one ending at the deadline, so kHangBound can grow to 60 s. processEnded should poll far longer, because a killed process may be slow to be scheduled and die.